The log pane under the device dialog shows the serial traffic as plain text and nothing more. All lines are drawn in the same colour. You can't see the raw bytes of a line, and you can't search the log. On a long session it is hard to tell our own sent commands from received output or from the stream of GPS "$..." NMEA sentences, and hard to find a given reply. I want three things. Sent and NMEA lines should be coloured differently. There should be a hex view of each line's text that keeps the line number and time readable. And there should be a search that highlights every match and jumps to the next or previous one, wrapping around.

Today the pane builds each line's QTextLayout from LineText, which is the GBK line converted to UTF-8. Selection columns, Clamp, SelectAll, SelectedText and the double-click word selection all measure against LineText or m_store.LineCharacters. paintEvent sets one pen from QPalette::Text for every row, and the only format range it passes is the selection. Nothing searches, and nothing can show bytes.

For the hex view I want one place that says what a line shows: DisplayText. It returns LineText when hex is off. Otherwise it keeps everything up to and including the second tab as Latin-1, since the number and time are ASCII, and renders the rest through QByteArray::toHex(' ').toUpper(). If there is only one tab, the whole line goes to hex; if there is none, the first byte stays as Latin-1 and the rest goes to hex. DisplayLength gives the matching column count. It uses LineCharacters when hex is off, so the normal path doesn't convert the text again. Everything that reasons in columns has to switch to these: Layout, Clamp, SelectAll, SelectedText and the double-click boundary finder. If they don't, selections in hex mode would be clamped to the shorter text length. Toggling the view with SetHexView has to throw away the cached layouts and m_widestSeen, because both describe the old text. It also has to clear the selection, because its columns no longer mean the same characters. Then it refreshes.

For colour, the store knows the kind of each line. It is probably marking NMEA received lines as kNmea now, alongside kSent. So painting just picks the pen per row. Sent lines get QPalette::Link and NMEA lines get PlaceholderText, so the colours follow the theme instead of being hard-coded. Search highlights are different: a fixed yellow with black text. Those ranges are added before the selection range, so the selection is appended last and wins where the two overlap.

For search there are two paths. In text view, matching on the UTF-8 QString would give columns that may not match what LogStore counts for GBK. So I convert the term to GBK once in SetSearchTerm and call LogStore::FindInLine, which reports a character column, starts only on character boundaries, and folds ASCII case. In hex view the shown text is ASCII hex, so a case-insensitive QString indexOf/lastIndexOf on DisplayText is correct. For backward search, fromColumn is exclusive, so I search from fromColumn − 1 and return −1 at column 0. One mismatch remains: highlights always use a case-insensitive QString search on the shown text, and in text view that folds case more broadly than the GBK matcher does. That's acceptable for on-screen marks.

Find starts just past the selection's start when searching forward, or at it when searching backward. With no selection it starts at the top visible line going forward, or at the clamped end going backward. It walks count + 1 steps modulo the line count, so the starting line is visited twice: once from the cursor and once whole. That catches matches earlier on the same line after wrapping. On lines after the first, a backward search starts from DisplayLength + 1 so the whole line counts. ShowMatch selects the match. It scrolls vertically only if the line is off screen, centring it. It shifts horizontally only if CharacterRect falls outside the viewport, leaving the match about a third of the way in.

The header needs QTextLayout included for FormatRange, plus the new members. The dialog needs the checkbox and the search row. Tests should pin down several things. Hex text keeps the number and time and uppercases the bytes. Toggling clears the selection. Forward and backward Find wrap and reach a match earlier on the starting line. Find returns false for an absent term or an empty store. In text view, a match after a two-byte GBK character lands on the right column. ASCII case is folded in both views.